The simulated board keeps registers 000–006 as plain bytes, so its clock never moves. On a real board, writing the time over the line sets the clock and it runs from then on. Make the simulator behave the same way. Tests that need a fixed value must still be able to set these registers directly and read back exactly what they set, and they need a way to start or stop the clock.

At present memoryAccess treats every register the same. It points a reference at registers[n] or variables[n], stores the hex value on a write, and answers with the cell. BoardSim::setRegister and registerValue go straight at the array through cell(). Nothing ever advances registers 000–006, so a utility that sets the time and reads it back later sees it frozen. I'll add a BoardClock member to BoardProtocol that owns those registers. BoardClock::holds(n) tells whether a register belongs to it. In memoryAccess, clock registers go to a clockAccess helper. On a write it calls clock.write and starts the clock. Either way it answers clock.read at one steady_clock instant. I parse the value once beforehand so both paths share it.

BoardSim must stop poking the array. I'll add readRegister and setRegister to the protocol, and both keep the 0..MemorySize bounds check. A direct set stops the clock before writing, so a test reads back exactly what it set. setClockRunning on BoardSim starts the clock from there. Tests should pin down rollover across minute, hour, day, month, year and weekday after about a second. They should also check that a clock set directly, or one holding no valid time, stands still. Reads that straddle a second tick need re-reading.